The GIF reader's table of bad files has no case for a frame whose LZW data fills the code table and then keeps coding without a clear code. The LZW decoder rejects this, but there is no test that the reader handles such a file cleanly. Add that case.

The LZW tests already build a code stream that fills the table to 4096 entries at minimum code size 2, using a local FillTable helper. They check that coding on with {1,12}, {1,12}, {5,12} and no clear code ends as TGIFLZWEnd::Failed. The reader-level test in BadFilesFailCleanlyOrShowWhatTheyHold has no such case, so nothing shows how a whole file carrying that stream behaves. I don't want to copy the fill loop into this test. Instead I'll move it into the shared header, next to GifPackCodes, as GifFullTableCodes, and point the LZW test at it. That way both tests use the same sequence.

The new entry sets rawData on frame 0 so the packed codes are used as given, appends the same three codes, and expects the same outcome as the neighbouring bad-code case: true and 0. The test should pin down that the reader fails cleanly or shows what the frame held, and does not crash or read past the full table.